Some of the C++ sources do not follow the project's formatting rules. Several switch statements keep a case label, its statement and its break on one line. A few calls and expressions run past the column limit, and in some files the case labels are not indented under their switch. Running the formatter over these files changes them, so every later edit picks up unrelated whitespace noise and becomes harder to review. The goal is for these sources to match what the formatter produces, with no change to behaviour, so that formatting stays stable from one edit to the next.

The request-building code escapes text in two places with single-line case arms. QuotedPartText turns a double quote, CR and LF into percent escapes. TJsonData::AddQuoted backslash-escapes JSON control characters. TJsonData::ValToStr maps each TJValue to its literal the same way. The configured style evidently wants each case body on its own line, indented under its label. ChangeBoundary has a long expression that adds growth multiplied by a count_if over PartDelimiters, and it sits past the column limit. The fix is to break the line after the += and align the continuation.

The cause is only that these lines differ from what the formatter produces. One alternative is to wrap such blocks in formatter-off markers and keep the compact case style, which arguably reads better for lookup tables. I would rather not: those markers spread and hide later drift. Another alternative is to loosen the style options, but that changes output across the whole codebase. Letting the formatter rewrite the lines keeps one consistent rule.

The other sources need the same pass. These include a test helper with its own EventOf switch, which is also missing the case indentation, and a QuotedForm if/else chain. They also include a fuzz harness with long fprintf and Fail calls, and a benchmark runner. The runner has an empty while body that collapses to braces on one line, and a long replace_if call. I format them together so the tree is clean in one step and no file lags behind.

Edge cases are the places where a reformat could accidentally change meaning. The default arm in QuotedPartText has no break because it is last, and reflowing keeps that. The ValToStr switch keeps its trailing return of "null" after the switch. In ChangeBoundary, the count_if lambda still compares each delimiter with AAt < part.At. No new test is needed, since nothing should change behaviour. The existing multipart and JSON tests, and the fuzz harness, should still pass unchanged. Running the formatter again should report no further edits, and that is the check worth keeping.